Scheduling a local notification from a server delay misbehaves at the extremes. The delay can be any signed 64-bit number of seconds, and adding it to the current time can wrap around. A due time far in the past then lands in the future, and a huge forward delay lands near the epoch. Instead, a due time should stop at the earliest or latest time a timestamp can hold. A notification that stops at the epoch should never fire.

Right now `ClientBridge::addLocalNotification` stores `Timestamp::now() + delay`. A Timestamp holds unsigned 64-bit seconds since the epoch, while the TimeSpan is a signed count. The zone server's corpus feeds it `INT64_MIN` and `INT64_MAX`. With those values the sum wraps modulo 2^64, so "far back" becomes a real future time and the notification gets scheduled. I want the bridge to clamp rather than rely on how the operator+ on Timestamp behaves, which I'd need to check before changing it globally. So I'll add a small helper in the bridge's namespace that works on the raw seconds. For a non-negative span I compare against `UINT64_MAX - seconds`. For a negative span I take the magnitude as `0u - static_cast<uint64>(span)`, which is also correct for `INT64_MIN`, where negating the signed value would overflow. I then clamp to 0 when the magnitude exceeds the current seconds.

The test uses the injected clock. It adds `INT64_MIN`, then `-now - 1` (one second before the epoch, the boundary case), then `INT64_MAX`. Only id 3 should be reported, so the fire time for a clamped zero is apparently treated as unscheduled. Id 3's fire time should equal `now + INT64_MAX` exactly, with no clamping needed. While I'm in install, I'll also stop the ExitChain entry from being added twice when removal runs outside the chain between fuzz runs.